When two copies of the program open the same document at about the same time, both can be offered the same leftover journal of unsaved changes. Both may then recover it and write to it. Also, a leftover journal whose number comes after a gap in the numbering is never offered. Each leftover journal should be offered by exactly one program, and none should be skipped.

Today documentOpened resets m_writer and calls offer. documentOpened only begins this program's journal if offer returns false, through beginOwnJournal. offer walks the journal numbers up to kMostJournals and stops at the first number where neither the journal nor its ".lock" file exists, so any journal after a gap is missed. It skips journals where JournalLock::isHeldElsewhere is true, but that is only a check. Nothing is held while the user answers the question, so another program can pass the same check and ask too. If the user declines, the journal is taken over through begin and discard. If the user accepts, it is resumed by path.

I will reverse the order. beginJournal runs first and always takes the first free name. Then offer, which now returns void, visits every existing journal with continue, so gaps no longer stop the walk. For each journal it acquires a JournalLock and keeps holding it while the question is asked. Declining removes the file. Accepting hands the lock to m_writer.resume. My own new journal probably fails the lock or reads as empty, so it should be skipped. I still need to check what happens to the journal just begun when resume replaces it. Tests should cover two programs racing for one journal (only one is asked), a journal numbered after a gap (it is offered), and a declined journal (its file is gone).